Exported XML files become unreadable as soon as a database value holds a control character. Identifier-style attributes (agent name, PDA id, document GUIDs, dates, client ids, goods GUIDs and the like) are written with control bytes exactly as stored, and strict parsers such as xmllint or Python's xml.etree reject the whole file. Tabs, line feeds and carriage returns in those fields are also silently turned into spaces when the file is read. Every attribute should be valid XML 1.0 whatever the database holds. Identifiers should keep tab, line feed and carriage return intact, and free-text fields should keep getting blanks for all control characters.

Today appendEscaped decides what to replace using kEscapeKinds, which marks the four markup characters with 1 and every byte below 32 with 2. It masks that against `wanted`, which is 1 normally and 3 with `blankControls`. So a free-text attribute gets every control blanked. An identifier attribute only gets `&`, `<`, `>` and `"` turned into entities, and any control byte goes into the file raw. XML 1.0 allows no character below 32 other than tab, line feed and carriage return, in any form. A single stray byte in an agent name or a GUID therefore makes the file malformed, and a strict reader stops there. The three allowed controls do parse when written raw, but attribute-value normalization turns them into spaces, so the value read back is not the value stored.

Character references for every control would not fix this. XML 1.0 forbids `&#1;` just as it forbids the raw byte, so anything other than tab, line feed and carriage return has to become something else. I will use a blank, the same substitute the free-text path already uses. For tab, line feed and carriage return in identifiers, the references `&#9;`, `&#10;` and `&#13;` survive normalization and bring back the original byte. With `blankControls` they stay blanks as before.

That gives three treatments instead of two, so the table gets a third kind for those three bytes. Every non-zero kind now needs replacing in both modes, which makes the `wanted` mask pointless. The hot-loop test becomes simply "kind is non-zero", and the common path stays one table lookup per byte. I will move the choice of replacement out of the loop into a small entityFor(c, blankControls). It returns the markup entities, the references or blanks for the three whitespace controls depending on the flag, and a blank for everything else. The comment above the table needs rewriting to describe the kinds.

Edge cases: DEL (127) is a legal XML 1.0 character, and its kind is 0, so it passes through unchanged in both modes. The test should confirm that parsers accept it. NUL has kind 2 and would become a blank, though whether such a byte ever reaches this function from the database is another matter. Bytes of 128 and above stay untouched, so UTF-8 sequences are unaffected. The markup entities behave as before.

The test should push the worst case through every exported attribute. That means a value of 'A', every control from 1 to 31, 127, then 'Z', placed in MY_OPTIONS (agentname, PDA_ID, LLD) and in every column that feeds a DOC or ROW attribute. It should require xmllint to accept the file and Python's ElementTree to parse it. Then it should compare each attribute, hex-encoded so control bytes survive the comparison, with the expected value. Identifiers keep 9, 10 and 13 and turn the other controls into blanks, while CLIENTNAME, PRIM and NNAME have every control blanked. ProtoVersion has a fixed value, and DateTime depends on the clock, so the test skips it.

Nothing else should need to change if every attribute already goes through appendEscaped with the right `blankControls` flag. Whether that holds for the Velmorant header attributes as well as DOC and ROW still needs a look, and the test will catch it if not.